The word counting, progress bar and related texts live only inside the main window code. A command-line counting tool is being added that must behave the same way. Today it would have to copy the progress-bar drawing and its rounding, and pick out logic buried in one long routine. The window also keeps preset hooks, an injected source and an injected output sink, which only exist to drive it without a real file or box. The shared pieces should be usable by both front ends, the preset hooks should go, and the window's counting should work exactly as before.

Right now the window's source handling sits in one long method, CountWordsFromSource. It peeks the first kTextCheckBytes to classify line endings, rejects non-text with a message and an explanation in txbOutput, and offers a cancel for CR-only files. It then chooses comment markers from the extension through a switch, draws a progress label when the source is longer than kProgressBarMinBytes, scans, finishes the table and restores the label. If reading failed, it rethrows the failure with the file named. CountAndList also holds the whole recount branch inline, including the "Stopped with N words found" line in txbOutput and the "Counting interrupted" dialog. The file-local ProgressBarCaption and the nearbyint share calculation in ReadReports are the parts the command-line run needs too.

The shared drawing should not be copied. I will use ProgressBarCaption and a cell helper, ProgressCells(bytesRead, length, width), from listing/RunTexts.h. Both front ends then draw the same bar, and <cmath> is no longer needed here. The helper must round exactly as the window does now, width times bytes over length, rounded to nearest. The caption must still clamp p to between 1 and width, so the first draw shows "[>" followed by spaces. ReadReports still returns early when m_length is 0 or less, and it still redraws only when the cell count changes.

I will also break the long method into file-local helpers in the anonymous namespace, each taking MainWindow&. One does the text checks, one chooses the markers, one shows the label in either mode, one reads the lines, and one asks about a stopped count. I am not moving this logic into the engine. It is full of window widgets and message boxes, and the command-line file has its own Count class for its side. The named-failure lambda becomes a plain function. When fileLine is empty it returns the run error unchanged, and otherwise it attaches the file line. The marker switch becomes one mapping. None gives "", and fromFileType is true only for Markup and Code. The User choice still opens the parameters window and returns false when ValidateCommentMarkers fails, before any markers are set.

The order has to be kept exactly. ClipboardText is cleared, output is cleared, SavedSuppressWords is saved and Table.Reset() runs after the text checks and before the markers are chosen. StopRequested is cleared, comments are reset, the caption is changed and controls are disabled before reading. After the scan, Table.Finish(), the label reset, restoring chkSuppressWords and blanking lblTwirler all happen whether or not the read failed, and only then is the failure thrown. In the recount branch, a "No" in the stopped dialog must still re-enable controls and restore kIdleCaption. A failed clipboard fetch must still select optInFile. Both then stop the listing without printing the processing notice.

Removing PresetSource from CountWordsInFile and PresetBoxSink from RunBoxPass means their members and whatever sets them, probably tests or a headless driver, need a look. Those callers have to move to the command-line path or to real sources. The header declarations probably go as well. The word-order names in FillComboBoxes are being shared in the same way, which is why a sibling file pulls in RunTexts and Ranking.

A test should pin down the rounding of ProgressCells at zero bytes, at the halfway point and at full length for the window's width. It should check that the caption clamps at 0 and at width+1, and that the empty bar is "[" plus width spaces plus "]". At the window level, a non-text source should leave the explanation text and return false. A read failure should still finish the table and carry the "Input file" line. A declined stop should leave the controls enabled with the idle caption.